The NeverAbsent overwrite-storm test is timing-dependent. The parent process creates and fills the map, then fixes a shared start time a fraction of a second ahead and assumes every forked process will be running by then. On a loaded or slow machine a reader or the shadow can start late and spin on initialize. Its reads then fail to overlap the writer's overwrites, so the test passes without exercising the race it exists to catch, or it behaves differently from one run to the next. The reader and shadow should begin only once the writer has created and filled the map. They should read only while the writer is still overwriting.

Right now the parent builds a Writer, calls initialize("none"), writes every key once with generation 0, and drops it. It then sets start to Lumo::time() plus 0.3. The writer child busy-waits until start and storms until start + seconds. The reader and shadow poll initialize("storm") with a 1 ms usleep and then run until start + seconds. Whether the three windows actually line up depends entirely on every fork being scheduled inside that 0.3 s margin. Nothing confirms it.

My plan is to make the ordering explicit. The writer child does the create-and-fill itself and then signals the other two over a pipe, one byte for each waiting child. The reader and shadow block on read of that pipe before calling initialize. Because the map exists and is full when they wake, initialize should succeed on the first try. The polling loop can go, and a failure should make the child return its empty Counts rather than spin. Each process then measures its own end time from the moment it gets going. I give the writer seconds + 1.0 and the readers just seconds, so the readers' whole window falls inside the storm even with some wake-up skew. I considered keeping the shared-clock start and just making the margin larger. It would still be a guess and would slow every run, so I am not doing that.

Edge cases come from the pipe. A child that waits for the byte has to close its copy of the write end first. Otherwise, if the writer dies before writing, the read never sees EOF and the child hangs forever. waitReady closes ready[1] and treats anything but a one-byte read as failure. The parent has to close both ends after forking all three children, for the same EOF reason. If the writer's write of two bytes comes up short, it returns its empty Counts at once instead of storming with no one watching. The writer keeps its end open, which is fine because it is the only one writing. The pipe is created with ASSERT_EQ before anything forks, so a failure there stops the test cleanly.

This relies on child() forking so that the pipe descriptors are shared. The other helpers used here should stay as they are, though I would want to check that collect handles a child that returns early.

The test should still show zero unknown reads from the reader and zero false-gone from the shadow. It should now also reliably show non-zero lookup and callback counts, and the printed writer, reader and shadow totals are where to check that the storm and the reads really overlapped.